When the key or scale changes, the plugin rewrites its twelve note switches to match the new scale. It does this one switch at a time, storing a value and announcing it before it moves on to the next. Two things can therefore see a mix of old and new switches. One is a host listener that reacts to the first announcement. The other is the LV2 client answering a host's patch:Get on the audio thread. Anything that hears of a switch change, or reads the switches during the rewrite, should find the whole new scale. This must also hold inside an edit window.

Today rewriteNoteSwitches walks the twelve note parameters in order. For each one whose value differs from the scale mask, it calls setValueNotifyingHost, wrapped in a begin/end change gesture when asEdits is set. That call stores the value and then notifies listeners straight away. So when a host hears of the first changed switch, the later switches still hold the old scale. A reader on another thread can see a half-rewritten scale for the whole length of the loop, and that loop includes the host callbacks. The LV2 client answering patch:Get on the audio thread is one such reader.

My plan is to first work out which switches change, keeping each parameter with its target in a fixed array of up to numNotes entries. Then I store all of them with setValue, and only after that announce each one with sendValueChangedMessageToListeners. As far as I understand, that pair is what setValueNotifyingHost does itself, and I still need to confirm it in JUCE. The gesture per switch stays in place around each announcement, so a host in touch or latch mode still records every rewrite as the user's edit. I keep the gestures per switch rather than making one gesture around the whole batch, because each parameter needs its own gesture. The stores happen one after another, so a concurrent reader can still catch a mix during those few stores. That is much narrower than before, though. Each changed switch is announced after its store, and the LV2 client sends announced values with its next block, so a host does not keep a mix.

The test adds a listener that records, at the first note-switch announcement, the values of all twelve switches. It runs through several key/scale changes: D major, E major inside an EditInWindow, chromatic, then back to C major inside a window. Each case expects the recorded mask and the final mask to equal the new scale.

The LV2 messages test polled up to 100 times at 20 ms and broke out once the answer held every id and showed note1 at 1. That check could accept a partial answer. It should now keep asking, up to a 30-second deadline, until every announced value matches what is expected.